The forms corpus helper can say which purpose the detection gave to a field only while it reads a whole page against that page's expectations. Tests that hold a single element of a loaded page, together with the run's analysis, have no way to ask what purpose the analysis gave that element in a given frame. Such a test would have to copy the page-model lookup itself. The helper should answer this question for any element and frame, using the same lookup that reading a page uses, so the two cannot drift apart.

Today readField finds an element's place in the page model inline. It sets the kPlaceMark attribute on the element and runs kFieldPlace through detector.runLines in the element's frame. It splits the answer on a space, removes the mark, and fills field.form and field.field only when exactly two parts come back. Otherwise those members keep whatever the Field default gives them. bestPurpose then maps a Field, meaning its frame, form and field numbers, to the analysis's purpose or "(not detected)". Nothing outside read can reach either step for an arbitrary element.

I'll pull the mark, run and unmark sequence into a file-local placeOf that returns a pair and gives {-1, -1} when the answer doesn't have two parts. readField will use it. The new static FormsCorpus::purposeOf will build a Field carrying only the frame and that place, then hand it to bestPurpose. Copying the lookup a second time would let the two copies diverge on the mark or the parsing. One small behaviour shift follows: a failed lookup in readField now writes -1 explicitly rather than leaving the default. I need to check that -1 is what Field's default already is, or at least that bestPurpose then returns "(not detected)" rather than matching form 0. The mark must still come off before the numbers are parsed.

The header needs forward declarations of DDS and QWebElement, plus a comment on the new declaration. A test should load a shapes page, run detection, and check two things: that purposeOf matches what read reports for the same field, and that an element outside any form yields "(not detected)".